The video control widget only notices new device state when its fast timers fire on their own schedule. When an MCI device changes, say a new frame or a status change, the widget's Timer1 and Timer2 handlers don't run until the next regular tick, so the display and the reported status lag behind. The widget should react promptly whenever a device has something new to read.

Right now Impl builds a WidgetHost, wires host's timer1 and timer2 callbacks to control->Timer1_Timer and Timer2_Timer inside a Call guard, and then leaves them to run purely on their intervals. The interpreter knows when a device has changed but nobody listens, so the control polls blindly. I want something that takes both host timers and, when the interpreter signals a change, ticks them early. I'll put that pacing logic in a small qt::TickPacer in its own header rather than teaching WidgetHost about the interpreter. That keeps the host generic, and the pacer can be tested against plain timers. Right after the timer callbacks are wired, I'll create it and register its change_listener with the interpreter, but only if interpreter is non-null.

Teardown order matters. The pacer holds references to host's timers, so it must be destroyed after control and before host. The interpreter probably still holds the listener after that. I need to check whether set_change_listener keeps a copy that could outlive the pacer, and clear it or make the listener weak if so. A test should check that a device change makes the timer handlers run before the interval elapses, and that destroying the widget while a change is pending doesn't touch freed timers.